The main frame window has grown into a catch-all. It owns the splitter, the folder tree, the pane views and their layout, and it also routes commands and takes part in opening a picture handed in from outside. That last path runs through a signal that the application listens for. Pane creation and layout should be separable from the frame's command and window duties. An outside request to open a picture should be a plain application action that a test or caller can invoke directly. Start-up, command-line handling, low-memory resume and the layout traces must keep working as before.

Today the application object reaches into the frame for everything pane-related. It calls frame->createClient to build the splitter and views, frame->tree() to build the folder tree, and frame->paneArea() to hide and show the client area around a command-line run. It calls frame->relayoutAndPaint() afterwards and frame.splitter() in TraceButtons. It also hands the frame itself to the document through doc->setFrame(frame.get()). So the document sees the whole main window when all it needs is the panes. A request to open a picture from outside arrives as the frame's pictureOpenRequested signal, carrying a QString, and the app connects a lambda that closes dialogs, runs "-i path" through ParseCommandLine, and raises the frame.

I'm moving the pane work into its own object, FramePanes, owned by the frame and reached through frame->panes(). The app then calls panes().createClient, panes().tree(), panes().area(), panes().relayoutAndPaint() and panes().splitter(). The document gets &frame->panes() instead of the frame. I could have kept thin forwarding methods on CMainFrame so the call sites stay as they are, but that keeps the frame's surface as wide as before and hides where the pane state lives. Calling through panes() makes the dependency explicit, and the tests can go through the same accessor.

Opening a picture becomes CAlbApp::openPicture(const std::string &devicePath). It keeps the same three steps: CloseOpenDialogs, runCommandLine with "-i" and the path, then raiseFrame. Command units don't emit a frame signal for this any more. They get an open callback in CommandUnitContext, a lambda capturing this that calls openPicture. The pictureOpenRequested connection goes away, and the signal itself probably goes from the frame too, which I still need to confirm. A callback in the context is simpler than a signal that only existed to cross from a unit back to the app, and it drops the QString round-trip. One ordering point: runCommandLine may call createDocumentAndFrame when there is no frame yet, and the callback only lives in units built after the frame exists, so a unit cannot invoke it before that.

The places that called frame->sendCommand now call frame->routeCommand. That covers the hand-over command from another instance and the view command after loading. Whether sendCommand survives at all is for the frame's own header, and the other callers need a look. The run order inside runCommandLine stays the same: hide the area, rebuild the tree, reload from tree, select, switch view, show the area, relayout, trace.

The moved pane code needs care. It now lives in FramePanes and refers to the frame explicitly for screen(), size() and setCentralWidget. FramePanes's constructor builds a placeholder client widget with the frame's grey background. createClient swaps that placeholder for the splitter, and the frame deletes the placeholder when the splitter becomes its central widget. The tree's command sink and state source, which used to call the frame's routeCommand and commandState directly, have to be re-pointed through the frame reference. The ViewContext now receives the panes object instead of the frame. Headers for frame_panes.h are needed wherever the panes are reached.

The tests should pin down four things. First, that openPicture called directly on the app lands in Select View on the named picture, where it used to emit the signal. Second, that after the client is created the splitter is the frame's central widget and holds the tree and the thumbnail view. Third, that the pane area is hidden across the low-memory notice and shown again on activation. Fourth, that with the document wired to panes() the views still receive view-switch and selection messages, and that the tree still follows folder changes made by other programs.